Drafting a large batch list is slow because every project the batch writes is pushed to the disk on its own, one file at a time, and on big lists that waiting dominates the run. Batches should get faster without giving anything up: after a power cut, a ledger must still never claim a project that the disk could lose. Separately, when recording progress fails, for instance because the disk refuses to sync, the batch should stop its workers and report the error, not bring the whole program down.

Today each worker calls writeWholeFile for a project, or for a draft placed beside one. That goes through an AtomicFile whose commit fsyncs the temporary file and then syncs the folder before returning. Every project therefore costs at least two synchronous disk flushes. The watching thread collects finished entries in unrecorded and, once all lines are done, when the batch is stopped, or every kRecordEvery, writes them into each folder's ledger through recordInLedger. The ledger is the promise that a project is up to date, so it has to trail the disk and never run ahead of it.

My plan is to let AtomicFile skip the per-file fsync and folder sync when the caller asks for deferred durability. The rename is still atomic, so a killed program still leaves the old file or the new one. In exchange, the watcher syncs the file system before it writes each ledger. One syncfs covers every project written since the last round, so a thousand files cost one flush instead of thousands. Batching fsyncs per file inside the watcher would still mean one call per file and would need a list of open descriptors or paths. Syncing the whole file system is simpler and matches the once-per-kRecordEvery cadence that already exists. Other callers of writeWholeFile keep the default and stay synced.

Within one recording round I stat each ledger folder and sync only once per st_dev, since folders on the same device share a file system. If stat fails I still attempt the sync, so the error comes from the sync itself and not silently from stat. If the sync fails, the ledger must not be written, so I throw an InputError naming the folder and the system reason.

That throw happens in watch(), which runs while the worker threads are still joinable. Letting it escape would destroy joinable std::threads and terminate the program. So run() catches anything from watch() and keeps it as an exception_ptr. It sets an atomic abandoned_ flag, which work() checks alongside the stop flag before taking the next line. It joins the workers and only then rethrows. The stopped callback is not invoked on that path, because stopped stays false. Any project a worker was already writing finishes, but it never reaches a ledger, which is the conservative outcome.

A test should pin down two things. A failed sync surfaces as the InputError after the workers are joined, and the ledger for that round is not written. A normal batch still produces ledgers that match the projects. The benchmark's planned-list helper also probably needs to link across several source files rather than one, since a single file only takes so many hard links, so that big planned lists can be built at all.